Heart and FeedBack carry public members that exist only so tests can reach inside them. Each has a setTimeout wrapper around its network manager's transfer timeout, and Heart also has an isActive() getter. Production code does not need any of this. It widens the classes' interfaces and invites callers to rely on internals. The surface is wanted gone, with the tests still able to shorten request timeouts against a silent server and to check whether beats are suspended during an unpair.

Right now Heart::setTimeout and FeedBack::setTimeout only forward to manager->setTransferTimeout. Heart::isActive returns the private active flag. The unpair tests, the silent-server test and the control test call these. The Heart fuzzer also checks isActive after feeding it a heart answer. I remove the wrappers and the getter. The tests then need other ways to do the same things. For the timeout, a test can find the object's QNetworkAccessManager child with findChild and set the transfer timeout on it directly. That only works if the manager is a QObject child of its owner. FeedBack currently builds its Channel without a parent and deletes it in its destructor, so I pass this as the parent and default the destructor. Heart's findChild use probably needs the same parenting, and I'll check how its manager is constructed.

For the active flag, I choose to make TestHeart and TestControl friends of Heart rather than add a signal or keep a getter. The friend declarations cost nothing outside the tests. I also add a comment on active saying it stays false from an unpair request until its answer. The fuzzer isn't a friend, so its isActive check goes. The count of network signals still covers it.

The tests should keep pinning down the same behaviour as before. Beats are held while an unpair is outstanding and resume only after the last overlapping unpair answers. A failed unpair ends the suspension. Hung requests time out rather than sticking once the shortened timeout is set on the real manager.